The test sources do not follow the project's formatting rules. Some lines run past the column limit, a short statement is wrapped needlessly, and two scoped blocks are packed onto single lines. Other test files have the same kind of drift in brace-list spacing, argument alignment and stream-operator wrapping. I want the tests reformatted to match the style the rest of the code uses, with no change in behaviour, so that running the formatter again leaves them unchanged.

This Log test file has three formatting problems. The split of the log file's contents on "\r\n" into lines sits on one line that runs past the column limit. The QCOMPARE of log.text(Warning) against the two-warning string is wrapped even though it fits on one line. In secondStartReplacesTheFile, the two scopes are written on single lines: one creates a Log and writes "old run", the other only creates and destroys a Log. The style wants the one-statement compare on one line, the long assignment broken after the equals sign with the call indented, and each block opened with its statements on their own lines.

Nothing semantic should move. The scoping in secondStartReplacesTheFile matters, because each Log has to be destroyed before the next is built and before the file is read back. Expanding the braces keeps exactly the same lifetimes. I reformat by hand to match what the formatter produces instead of suppressing it with off/on markers, since the sibling test files are getting the same treatment. Those include re-wrapping long QCOMPAREs and QVERIFYs, tightening brace initialisers to no inner spaces, aligning continuation arguments under the open paren, and breaking stream chains before the first operator. The existing tests are the check. They should pass as before, and a formatter dry run should report no changes.